When the grab program hangs past its time limit, the test helper still reports it as having exited with code 0 and goes on to load whatever image is on disk. A hung grab should count as a test failure, not pass as a clean exit.

Right now runGrab starts CANVAS_GRAB_PROGRAM, calls waitForFinished(120000) and ignores the result. It then returns grab.exitCode() along with the image read from path. If the timeout runs out, the process is still running. QProcess has no real exit code for it and reports 0, so the caller can't tell a hang from a clean exit. The image may also be stale or half-written. The process is left running too, until the QProcess destructor kills it.

I'll check the return value of waitForFinished. On a timeout I kill the process and wait again so it is actually reaped before the QProcess goes away. I use ADD_FAILURE rather than a fatal assertion, because a fatal assertion can't work in a function that returns a value. I return -1 with an empty image, so callers that compare the exit code or the pixels still fail clearly. A test should pin down that a grab which never ends gives a non-zero code and a null image.